When the test driver prints a control's text, a hidden control's marker is tacked onto the end of the text. The output reads "text BtnL = << (hidden)", so the marker looks like part of the label. The hidden marker should sit next to the control name, not the value, so the text stays exact and readable.

In Driver::PrintWhat, the "text" branch looks up the named control and prints "text <name> = <text><suffix>". The suffix is " (hidden)" when w->isVisible() is false. Because the suffix follows TextOf(*w) directly, anyone reading or matching the output cannot tell where the control's text ends. A label that really ends in "(hidden)" would also look the same as a hidden control. The marker describes the control, not its text, so it belongs with the name. I reorder the format to "text %1%2 = %3", with name, then the optional " (hidden)", then the text. That gives "text BtnL (hidden) = <<" and leaves everything after " = " as the exact text. A short comment gives the example.

Visible controls print the same as before, since the suffix is empty. Scripts or expected-output files that match the old trailing form for hidden controls probably need updating, and that still needs a look. A test should check both a visible and a hidden control. It should confirm the hidden marker comes before " = " and that the text after " = " is untouched.